Building the quarter-resolution level of a large bilevel page (when decoding it, or when deriving it from a mono image) spends time clearing many megabytes of plane memory that the builder then overwrites in full. Skip that wasted clearing, but keep zero-filled planes for callers that rely on them.

Today bilevelQuarter and decodeBilevel get their level-2 plane from makeLevelPlane, which sizes it with levelSize and hands it to makePlane. The plane's pixel storage is probably value-initialised, so every byte is zeroed first and then overwritten by the downsampling loop. I want one way to get a plane with undefined bytes, for builders that write every byte, and another that keeps the zero guarantee. So makeLevelPlane should explicitly fill the bytes with 0 over the undefined-bytes version, instead of trusting the buffer to do it. That way its contract holds even if the pixel buffer stops zeroing on construction. I don't want to drop the clearing everywhere, because other callers may accumulate into the plane or leave padding untouched.

The edge case is rounding. levelSize rounds partial blocks up, so each builder must write the last partial row and column too. The bilevelQuarter loop runs over plane->height, but I still need to check that its column handling covers the final partial column. The header comments should state which function zeroes and which does not. tileLevel builds its quarter plane by hand, and it should also stop clearing its data. Tests should check that makeLevelPlane returns all zeros, and that quarter output matches the old result for widths and heights that are not multiples of 4.